The band 6 tests check what the simulated signals do, but some settings a schedule row writes never show in any signal. The two PWZ33 bulletin rows at 6435 kHz key at their own speeds (22 and 27), and nothing checks that the plan table really holds those values. If the table drifts, nothing fails. A test is wanted that reads the rows directly.

The existing Band6 fixture tests listen to what the band produces: which slot names a call, what carrier strengths come out. That works for anything audible. PWZ33's bulletins at 6435 kHz are different, because each row sets its own speed, tone and QSA, and those values go into the row's pre_set or branch_set params. I don't trust the signal path to expose them, so an edit to either row could slip through. The direct way is to go to band_6_plan itself. I'll call rows_naming for the kHz, clamp the count to my 16-slot index buffer, keep only the rows whose key strcmp-matches the call, and then pick the nth of those, counting alternative rows too. From that row I check spd, ton and qsa in either pre_set or branch_set.

I'll write it as a plain TEST with a case table rather than in the fixture, since it needs no running band and can take more rows later. The case table pins 22 and 27 as the two speeds, 740 as the tone for both, QSA 2, and branch_set for both. I'll ASSERT that enough matching rows exist before indexing, so a missing row fails cleanly and doesn't read out of bounds. A SCOPED_TRACE naming kHz, call and nth will show which case broke.